The code that works out where a perch's files live is split across two homes. Some callers build a perch folder through the zibery helpers (perch_dir, info_file, PerchFiles, perch_files). Others go through the perch layer. In this file, the stop command, doctor's spool and record checks, and the waiting-message count all ask the zibery module for perch paths. The perch layer is the part that actually owns perch state. The wanted outcome is one place to ask for a perch's folder, record and spool, used the same way everywhere, with the paths themselves unchanged.

Today this file reaches a perch's files in two ways. For a perch it already has, it builds a state::zibery::PerchFiles from the folder and asks for spool() or info(). It does this in waiting_without_record, in check_spool, and in the two run_doctor problem messages. For a perch known only by id, it calls state::zibery::perch_dir in stop_one and run_stop. Right after getting the folder it hands it to state::perch functions such as take_offline and stop_poll. So the perch layer already does the work while the zibery module decides where the files are. That split is the thing to remove.

I am moving the callers onto state::perch::Files, built from a folder, and state::perch::files(id), built from an id. I use the latter's folder member where a bare folder path is needed. I could keep perch_dir as a thin forwarder and change only the struct name. But then two functions would answer the same question, and other files are moving to files(id) in the same change. This one should match them so the old zibery entry points can eventually go. The rest of this file calls state::zibery for things that are not per-perch file layout, such as is_linked_folder and presumably the zibery root. Those calls stay where they are. I also need to check that this file already includes the perch header. It calls state::perch::take_offline, so it probably does, but the alarm and hook files had to add the include.

The main risk is that the paths drift. files(id).folder has to resolve to exactly what perch_dir(id) gave. Files{folder}.spool() and .info() have to equal the old PerchFiles results. Otherwise stop would miss the record, and doctor would report spools at the wrong place. A test should pin this down: stop a known perch by id and check it goes offline, and run doctor on a perch with a malformed record and on one with a spool but no record. In both doctor cases the printed paths should be the same as before.